Several headless test files each keep their own copy of a small helper that reads a whole text file. Two of them also keep their own loop that moves input-script lines from "updates since an event" to the tool's absolute update numbers. These copies can drift apart. The tests should share a single definition of each behaviour so they stay consistent.

Right now this test defines its own `read_text`, which reads the file in binary mode into a string. `area1_start_script` first writes the placement lines at `k_spawn_update`. It then walks the input script line by line and drops anything after `#`. Lines that don't start with an integer are skipped. For the rest it writes `update + k_spawn_update - 1` followed by the remainder of the line. The arena test has a nearly identical loop with `k_event_update`. A third test only duplicates `read_text`. I'll move both helpers into a shared test header and pull them in with using-declarations. That beats leaving the loops in place with small differences, such as one naming the stripped string `bare` and one not, and having to fix each copy separately.

The shared shifting helper must behave exactly like the old loop. The offset is base minus one. Comments are cut at the first `#`. Lines without a leading integer, such as blanks and comment-only lines, are skipped. Every emitted line ends in a newline. A test should pin those down, especially that update 1 lands on the base update. Once the last use goes, the `<fstream>` and `<sstream>` includes probably need a look.